When many clients log on at once, each logon that has to go through PAM gets its own thread. A burst of logons then creates a crowd of threads. Such logons should be served by a few threads, one after another, with every logon still answered. Other waiting commands must not be held up behind them.

Today a LaterWait with `work` set runs that work on a thread of its own, and the answer waits at least `delayMs`. The readerauth side is being split into BeginLogin, which checks the local user records and collects the Unix groups, and FinishLogin, which asks PAM once. FinishLogin is the slow part, so it is the part a command would hand off as `work`. With one thread per wait, many logons at once means many threads blocked in PAM. I am adding a `pooled` flag to LaterWait, off by default, so existing waits keep their own thread. LaterWaits then has to queue pooled work onto a fixed number of threads (`kPooledThreads`). I am not pooling every wait, because unrelated work such as a fetch must not sit behind a queue of slow logons.

A stop still has to end queued pooled work and report every end, and `WorkRunning` should drop to zero once all of it is done. The test should pin down four things: the number of pooled jobs running never goes above `kPooledThreads`, every job is reported, non-pooled work finishes first while the pool is busy, and the running count returns to zero.